The profile list in the main window shows every profile, shipped or user-made, in plain case-insensitive name order. That puts "Keep as they are (no re-encoding)" in the middle of the real encoding profiles. It should always sit at the end of the list, after all the others, so it does not read like one more encoding preset.

The installed-program test now builds its expected combo contents from the shipped *.bpf files plus the user's "Tiny MPG". It sorts them with platform::LessIgnoringCase and compares the result with profileNames(*form). That expectation matches today's behaviour, where the copy-only profile sorts by name like any other. The need is that the no-re-encoding profile is a different kind of choice, so its place in the list should not depend on its name. I change the code that fills cmbProfile so it sorts all other profiles by name and then appends that one last. That code probably lives where the profiles are loaded and still needs a look. I keep one sorted list and pull a single entry to the end, rather than adding separate group ordering.

The test has to pin down the exact order. It takes "Keep as they are (no re-encoding)" out of the shipped names, asserting it was there so the test fails loudly if the file is renamed. It then sorts the rest together with the user's profile and expects the copy-only profile at the very end. The existing checks stay as they are: exactly one "MPG (MPEG-1)", and the lookups of the user's profiles.